The player's widget tests are longer than they need to be. Enabled and visible states are asserted one button at a time. The long-title quick-info test also walks a whole scroll cycle that its name doesn't promise. The tests should stay focused and easy to read.

The long-title quick-info test already checks what its name promises: the separator, the running `tmrlauf2` timer, and a single scroll step that moves two characters to the end. After that it runs steps 2 to 33. Each step checks UTF-16 validity and that no step starts on a combining mark or skin-tone modifier, and the loop ends by expecting the original caption back. That is a separate concern, grapheme-safe scrolling, inside a test about layout and timing. I'll cut it back to the one step. Before I do, I need to check that the no-split-character property is still pinned down by another test, and move it there if it isn't.

In the form and transport tests, long runs of per-label `isEnabled`/`isVisible` expectations become one comparison against a string of 0s and 1s in the listed order. Enabled is the default and visibility is passed in explicitly. A mismatch then shows the whole state at once. The expected strings must match the old assertions exactly: "0001100" for the seven initial buttons and labels, "00" for `muting2` and `lblST`, "11" and "001" in the transport tests.